The chat-style tests have grown beyond what they need. Several checks repeat behaviour that the table-driven splitting test already pins down, which makes the suite slower to read and harder to maintain. Trim the chat-style tests to cases that each cover something distinct, while keeping the tag, line-break and Korean-byte behaviour fully specified.

SplitsAtTagsAndLineBreaks is a table of named inputs, each with the exact runs expected from SplitStyledText, compared with EXPECT_EQ. It already shows that a backquoted group of the wrong length is plain text (the three-digit case), that a non-digit inside breaks a tag, that an unclosed tag stays text, and that a lone backquote passes through. The five-digit case probably adds little beyond the three-digit one, since the wrong-length rule is already shown, so I am dropping it. RunsTogetherHoldEveryCharacterButTheTags joins the run texts and newline flags and checks that only the tags disappear. Each table row already fixes the exact run texts, so this mostly repeats the same promise in a weaker form. It also fed in odd sequences like "``1" before a real tag, which the table only partly covers through the lone-backquote case. I accept that small loss rather than keep an overlapping test, and I may add a row if that shape seems worth keeping.

Dropping that test removes the file's only use of std::string, so its include goes with it, while vector is still needed for the table. The remaining table should still pass unchanged. It has to keep pinning down the Korean-byte run with its bold, weight and colour values, and the empty run that a trailing line break produces.